The dictionary window code carries its own copies of small helpers. The file that implements the window's lookups trims a fixed set of characters from the ends of a string. The file that handles notes uses a second, nearly identical copy that trims a different set. Work is handed back to the main thread through a local wrapper around QMetaObject::invokeMethod, and the word search does the same thing inline. These duplicates drift apart and make the code harder to follow. Both files should share one trimming routine, and all hand-offs to the main thread should use the project's standard main-queue mechanism.

Today this file defines, in an anonymous namespace, a `trimmed` helper. It walks in from both ends of a string while the character is in `kTrimCharacters`, which holds space, comma, tab, newline and carriage return, and it returns the middle. `firstWord` and `lookUp` call it. The notes file of the same controller has a `trimSet` function with the same body, except that the set is a parameter and it is called with `kNoteTrim`. That is the same algorithm written twice, in two translation units of one class. The file also defines `onMain`, a thin wrapper that queues a `std::function` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The entry-batching observer, the "CloseDictionaryWindow" handler and the lookup completion all use it. `TSWordSearchController::start` writes the same invokeMethod call out inline.

I want one trimming routine that takes the character set as a parameter. Both call sites belong to `DictionaryWindowController`, so a private static member, `trimCharacters(text, characters)`, fits better than a free function in a shared header. It is visible to both .cpp files without exporting anything more widely, and the header comment can state the contract. `QString::trimmed` is not a substitute here. It strips only white space, while these callers also need commas, and `kNoteTrim` covers punctuation such as periods, asterisks, equals signs, colons and semicolons. The body stays exactly as it is, so behaviour is unchanged. If every character is in the set, the result is an empty string, and `lookUp` already returns early on an empty word.

For the main-thread hand-off, the project has `ts::DispatchQueue::main()->async`, and other code probably already uses it. Moving these call sites onto it removes the private `onMain` helper and the inline invokeMethod in the word search controller, along with that file's `QCoreApplication` include. I should check whether this file still needs `QCoreApplication` or `<functional>` for anything else before I drop includes. I also need to confirm that the dispatch queue header is reachable here. Each closure keeps its `alive.lock()` guard, so a controller that has been destroyed is never touched. The ordering should stay the same as long as the main queue also posts asynchronously and never runs the closure inline. That point is worth a look in the queue's implementation, because the "CloseDictionaryWindow" handler calls `disposeDictionaryWindow` or `deleteLater`, and running that synchronously inside the notification callback would be unsafe.

The same cleanup applies nearby. The macronizer's `matchAnswer` can use `QString::trimmed` in place of hand-written whitespace scanning, since it really does trim only white space. One detail there: once the trimmed sent text is known to be non-empty, the leading-space loop can run without a bound check, because the first non-space character must exist. The local macronizer receiver's move-then-null of its completion becomes a single `take()`.

Tests should check that `firstWord` still strips commas and line breaks at both ends and leaves interior ones alone. They should check that a lookup whose input is all trim characters does nothing. They should also check that the note split trims `kNoteTrim` punctuation from the remaining entry. For dispatch, a test that posts a lookup and then destroys the controller before the queue drains should show that `finishLookUp` is never called. A close notification should still dispose the shared window on the next turn of the event loop.